The wage-history output only reports figures per row. It cannot show who paid a row, who owes a row's late fee, or what that fee runs from. The calculation now tracks several payers separately from 2019, and tax that was never withheld no longer always draws a fee from the deadline. Without these facts, the table cannot be checked against how the fee was decided.

The output should show the payer, the party owing the fee, and the fee's start on each row. It should also show one line per payer per year with that year's tax due, withheld and shortfall. Hire rows carry no income figures and should show only their date, kind and payer.

Today the output table describes every column in one entry of `kOutputColumns`, and `appendCell` writes a cell from that entry. The entry either gives a money getter or a text appender, and settled-only columns are skipped when there is no settle day. `totalsLine` walks the same table to write the "合计" line. Nothing in the table shows the payer. The figures gain `owes` (a `FeeOwer`) and `feeFrom` (a `FeeStart`), and neither has a column to appear in. The computation now also returns `PayerYear` entries, and nothing turns those into lines.

I extend the table rather than special-casing the printer. The header adds `Payer`, `Owes` and `FeeFrom` to `HistoryColumn` and raises `kOutputColumnCount` to 17. `appendCell` indexes the table by the enum's value, so the new entries must come after `Fee`, in enum order.

The payer column repeats the input, so its caption comes from `inputCaption(InputField::Payer)` and it is not settled-only. Owes and fee-start depend on a settle day, so both are settled-only. I render them with two small switch functions, `owerText` and `feeStartText`. Each returns an empty view for `None`, so a settled row with no fee decision prints an empty cell rather than garbage. `FeeStart::NoFee` reads "无", which is different from an empty cell. None of the three columns is summed or money.

A hire row has no income, so figure columns would print zeros or meaningless values. In `appendCell` I return early for a hire row on every column except `Paid`, `Kind` and `Payer`. I considered having the computation leave hire rows without figures and relying on a problem string instead. But the row is valid, not a problem, so blank cells in the printer fit better.

For the payer-year line I add `yearLine`, which walks the same columns so the tabs line up exactly with `totalsLine`. It puts `kYearCaption` under the date, the year under the kind, due, withheld and shortfall under Due, Withheld and Difference, and the payer under its column. Every other column stays empty.

Whoever prints the history still needs a look. It probably has to place each `PayerYear` line after that payer's last row, using `lastRow`. The row reader now accepts one field fewer than before and reports the field limit by count, and that should be checked against the new payer input.

Tests should pin down several things:
- the column count and order against the enum;
- a hire row printing only date, kind and payer;
- an unsettled table omitting the owes and fee-start columns;
- the exact text for each `FeeOwer` and `FeeStart`, including the empty `None`;
- a year line having the same number of tabs as the totals line, with the values in the right cells.